The main window has no way to take back a change. A mistyped value, an unwanted band change, a New that cleared the configuration or a read from the radio that overwrote unsaved work can only be repaired by hand or by reopening a file. The Edit menu should offer Undo and Redo, with the usual shortcuts. Each user action that actually changed the radio data should count as one step, and the menu items should name that step in the current language. Undoing must bring back the data as it was, including the band limits.

Today TMainForm builds its menus, tool bar and tree. The editors write straight into data_, and New, Open and Read from radio replace the record and then call RefreshAllViews. Nothing keeps an earlier state of the record, so no change can be reversed. I plan to add a history object that holds snapshots of data_ and is told when a user action has ended. It is given a callback that reloads all views after it restores a snapshot. The step names it shows in the menu are closures, not fixed strings. RelabelMainWindow already relabels every captioned action after a language switch, so calling relabelUndoItems from there, and from the history's changed signal, keeps "&Undo Read from radio" and similar names in the current language.

The main question is what one step is. The header comment says it directly: every user action that changed the record's bytes. recordStep should therefore, probably, compare the record with the last snapshot and record nothing when the bytes are the same. That lets me call it freely. Focus-out exit handlers, grid cells that are stored, and CommitPendingEdits all emit a new recordWritten signal from EditorWindow. Check boxes and list picks in SignalEditor and TFiveToneDlg write immediately instead of on exit, so they emit it as well. OpenEditorPage connects that signal to a step named after the page, "Edit %1". A band change arrives as refreshAllViewsRequested, and I record it as its own "Change band" step after the refresh.

Some edits are not reported by any editor, and they must not be folded into the next command. New, Open and Read first call CommitPendingEdits and then recordUnreportedEdits, which records a step named after the active MDI page. When no page is active, activePage returns -1 and the step gets the generic "Edit" name. After that the command records its own step: New and Open take their tool-bar captions, and Read records a step only when ApplyConfigurationRead succeeded. A failed or cancelled read therefore leaves no read step. If the user cancels the Open file dialog, nothing is recorded beyond the pending edits. Before the Edit menu opens, its aboutToShow signal also records unreported edits, so the Undo item names a change the user has just made.

Undo and redo commit what is being typed first. For undo, this means the text in a field becomes the latest step, and undo takes back that text instead of the step before it. For redo, a change made after an undo becomes a new step, which should clear the redo branch, so redo then has nothing to do. I think that is the expected behaviour. Undo uses QKeySequence::Undo. Redo uses both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. The items are disabled when canUndo or canRedo is false, and their status tips show the plain caption.

Several other places need work: the OwnText entries and their three-language rows for the menu texts and step names, the new members and declarations in the main window header, and the recordWritten signal in EditorWindow. I still need to check whether any other editor writes the record on a click without going through an exit handler, because such a write would only be caught later, under the generic page step.

For the test, I will drive a successful read from a virtual radio. It should check that the record changed and that the Undo item reads "&Undo Read from radio". Triggering Undo should restore the earlier record and also the band limits, 136000000 to 174000000. Triggering EditRedoItem should then bring back the record that was read. That shows the restore covers the band limits as well as the record bytes.